The simulated unit's worker thread runs at ordinary scheduling priority. On a loaded host it can be delayed, so its byte timing drifts in a way real hardware with its own processor never would. It should keep timing under host load, where the system permits this.

SimulatedUnit::Run sleeps in ppoll until the next bit would leave the unit, a byte arrives from the host, or Stop is called. Its realism depends on waking on time. Today the thread inherits whatever scheduling policy it was started with, probably the default time-sharing one. A busy host can then push its wakeups late and produce timing faults that real hardware would not. The link's threads already ask for the highest priority, so I'll match that. I'll set SCHED_FIFO at sched_get_priority_max as the first thing Run does, not at the thread's creation site, so the request stays with the code that needs it.

Without the privilege, pthread_setschedparam fails. I deliberately ignore the return value so the unit carries on at normal priority, which is the right fallback for unprivileged test runs. Two new headers, pthread.h and sched.h, are needed. A test can really only confirm that Run still works when the priority request is refused.